The results-page test that double-clicks a totals row spells out the whole mouse sequence inline: scroll, find the cell, click, double-click, settle. Other GUI tests need the same gesture on item views, so it should live in one shared, reusable place in the test fixture.

Today DoubleClickOnATotalsLineChoosesItsAge scrolls the view to the index and takes the centre of its visualRect. It then sends QTest::mouseClick followed by QTest::mouseDClick on the viewport, because a real double-click reaches the view as a click and then a second press. Last it calls settle(). Any other test that needs a double-click on an item view would have to copy those steps and the reasoning behind them. I am moving the sequence into a static doubleClick(QAbstractItemView*, const QModelIndex&) helper in the shared fixture, next to settle(). The comment about the click-then-press order goes with it, and the fixture gains the QTest and QAbstractItemView includes.

The test then calls doubleClick on page->view() with the index at column 2 of the "50.0 " row. Its expectations stay the same: the age field reads " 50", chosenAge is 50, and topRow equals the row. Because the helper does exactly what the inline code did, the test should still pass unchanged.